The little-endian packing of a REG_DWORD value into four bytes, and the unpacking back, is written out by hand in several places: the registry store's query and set paths and CRegister's DWORD save. I want one shared conversion in the win32 registry header, so every caller encodes and decodes DWORDs the same way.

Right now Store::queryValue builds a four-char little-endian array from the stored integer. Store::setValue reinterprets the data bytes and ORs b[0] through b[3] together, reading four bytes whatever the QByteArray's size is. CRegister::REGSaveDWordSetting repeats the packing step from a quint32. These three copies can drift apart, and the unpacking one reads past the end when it gets fewer than four bytes.

I'll declare a pair of free functions in the win32 namespace next to the Reg* declarations and add QByteArray to that header's includes. One packs a DWORD into four little-endian bytes. The other unpacks a QByteArray and treats missing bytes as zero, so short input is bounded by bytes.size(), and anything past four bytes is ignored. Then all three call sites use them. Tests should cover a round trip of 0, 0xffffffff and a mixed value, check the byte order, and check that one-byte and empty input decode with zero high bytes.